When a search matches a large share of a big word list, for example a third of a million-entry file, the stored result rows cost too much time and memory. Today every encoded row goes into one growing byte array. That array is copied each time it doubles and can leave up to half of itself unused. Result storage should grow without recopying everything and without wasting that slack. Rows must still read back exactly as added, removals included.

Today ResultRows::addEncoded appends the key, separator and explanation to a single bytes_ array and records a from/to span for each row. Every reallocation of that array copies all earlier rows, and after a doubling as much as half the capacity can sit unused. So a search that collects hundreds of thousands of rows pays in both copying and peak memory. I'll keep the encoded rows in a list of blocks, each reserved at about a megabyte (a constant of 1 << 20) and filled without ever moving. A row that does not fit in the remaining capacity of the last block starts a new block, and a row longer than a block gets a block of its own, sized to the row. Each Span then holds a block index, an offset and a size as quint32, which also makes the index smaller. I chose this over tuning the growth of one array because any single array still has to be copied when it grows.

text() reads from the right block. addText's mixed-rows path clears the blocks. squeeze() only needs to trim the last, partly filled block and the list itself. removeRows probably just drops spans, but it still needs a look to confirm it never touches byte offsets. The test should fill several blocks, include one row of 3 MiB, check rows on both sides of it, remove a range that takes in the oversized row, and confirm that the indices and toStringList stay consistent. It should also put GBK bytes in the rows so that decoding is exercised.